Tests that open a folder, such as the collection dialog or the folder window, leave that folder set as the program's current folder after they finish. The folder is a temporary test folder that gets deleted. Later tests then inherit a stale current folder. Each test should leave the current folder as it found it.

Right now ServicesTest::SetUp resets program state, creates the TempProgramFolder, and wires up the services. TearDown resets services, clears the random source, and drops the folder. Nothing touches the current folder from common/current_folder.h. A test that opens a folder makes it current, so the path outlives the test and points at a directory TearDown has just removed. I'm not sure reset_program_state covers the current folder; that still needs a look.

I'll save current_folder() in SetUp before the temporary folder exists, into a private previous_current_folder_ member on the fixture. TearDown will hand it back to set_current_folder. The restore goes before folder.reset(), so nothing still refers to the temporary directory while it is being removed. Restoring the saved value is better than clearing to a fixed default, because it keeps whatever the program set before the test ran. A good test opens a folder inside one test and checks that the next test sees the earlier current folder again.